The wrap-mode command does not respond to Ctrl+C or a closing console. If a stop comes while it reads the vault's current mode from the service, or while it rewraps the key, it carries on. It can also leave a service session open, or release it only after the normal, possibly long, timeouts. Mount and migrate already stop cleanly. Wrap-mode should do the same: release any session it opened quickly, say the mode was not changed, and exit with the stop's exit code.

Right now WrapModeCommand calls api.Mount with no way to cancel it and unconditionally calls api.Unmount after the rewrap attempt. If a stop is asked, nothing notices. Mount and migrate now take a ConsoleStop from the context. They pass its MountAsked and KeepGoing into the mount request and release sessions through ReleaseAfterStop, which clones the client with short timeouts. I want wrap-mode to follow the same pattern rather than invent its own.

So I take context.stop and check keepGoing() before mounting, which skips the request if a stop has already arrived. I pass stop.MountAsked() as the last argument to Mount so the request can be cut short. Then I check keepGoing() again. A stop can arrive while Mount is in flight and the request can still succeed, so if mounted is true the session it opened must be released through ReleaseAfterStop before printing "已停止：包裹模式未改（收到退出信号）" and returning stop.ExitCode(). The real failure message only applies when there was no stop.

After the rewrap, the release depends on whether a stop was asked. With a stop, I use ReleaseAfterStop so exit isn't held up by a slow unmount. Without one, I keep the plain Unmount. If the rewrap had already succeeded when the stop came, I let the normal success path report it, since the mode really changed. Only an unchanged result becomes the stop message. The header includes for ConsoleStop and KeyAcquisition are needed. Tests should cover three cases: a stop before the mount sends no request, a stop during a mount that succeeds still unmounts the session, and a stop after a successful change still reports success.